One item whose statements the database always refuses can still stop the whole task. When every item of a failed batch also fails on its own, for example a batch holding only that one item, the error is thrown, and the good work of later polls is held back with it. A bad item should only ever hold back itself. The report should also stay readable when many items fail. A database that cannot begin or commit a transaction should still fail the task.

Today redoOneByOne runs each item in its own transaction. BeginTransaction, ExecuteAll and Commit all sit inside one try block. Every DbError counts as that item's fault and adds a line to a local list. If the list is as long as the batch, the first error is thrown. That rule was meant to detect a dead connection or a table that refuses every row. But it cannot tell those apart from a small batch of genuinely bad items, and a lone poisoned item in a one-item batch aborts the task on every poll. The rule also gives no bound on report size: a thousand bad items produce a thousand lines.

I want to draw the line where the fault actually is. Beginning and committing are no item's doing, so they move out of the try and throw as before. Only ExecuteAll failures are rolled back and counted. The all-failed rule goes away. Each failure is counted in m_notWritten. Up to MaxReportedItems (20) lines are written, and the first line past that is kept in m_firstUnreported. Because Write commits full batches too, that flush moves into commitBatch. Finish then adds one closing line with the count of the rest and resets the counter, so the summary comes once per run, not per batch.

Tests should pin down four things:
- A single failing item no longer throws.
- Many failures give exactly 20 lines plus one counting line that quotes the first unreported item.
- Good items in the same batch are still committed and reported through m_committed.
- A failure to begin or commit still propagates.